Some workbooks are refused with the "password protected" message even though Excel opens them without asking for anything. Excel encrypts certain files with its built-in default password when the user typed none. Both kinds do this: old .xls files and .xlsx packages. Some .xlsx packages also write their part names with backslashes, and those do not load either. Each such file should load exactly like the plain workbook it came from. Workbooks with a password the user really typed must still be refused with the same explanation as today.

Right now LoadWorkbookBytes sniffs the bytes, and for a compound file it asks IsPasswordProtectedWorkbook. That returns true in two cases: an EncryptedPackage stream exists, or the Workbook or Book BIFF stream carries a FilePass record. When it is true the loader calls FailPasswordProtected. It never tells a file encrypted with Excel's default password apart from one with a user-chosen password. So files Excel opens silently get the "remove the password" hint, which is wrong and confusing.

I want the check to report an outcome instead of a yes/no. The outcomes are: nothing to do, opened, a different password, or damaged. Crypto code lives in its own decrypt unit, and the password check maps its result onto this outcome. When a file opens, the recovered bytes replace the input and are sniffed again. From there they go down the ordinary zip path, or are read like an Excel 2 to 4 BIFF file. That way the result cannot drift from the plain file's: the same items, the same LastError, and the same hint apart from the file name. A separate loading branch for decrypted data would risk those differences.

Edge cases:
- An EncryptedPackage with no EncryptionInfo stream should count as damaged and go through FailUnreadable, not the password message.
- A really typed password still maps to FailPasswordProtected.
- For backslash part names, the package reader probably needs to treat the backslash like a slash; that part still needs a look.

The tests should cover both sides:
- Extend the existing password test with typed_rc4.xls and typed_agile.xlsx, so a real password keeps the old message.
- Add a test that pairs each default-password fixture and the backslash package with its plain source. It should compare the load result, Items, LastError and the hint after swapping the file name.
- Pin one count outright: velvet_rc4.xls loads with 6 items.